When a module is configured and the request includes a switch to Modbus RTU, the dialog reports "Setting MODBUS/RTU OK!" whenever no "?" refusal comes back. That includes the case where the line returns garbled bytes or a cut-off reply. Only complete silence should count as a successful switch, because noise does not mean the module stopped speaking ASCII.

At present SettingOutcome takes modbusChosen and returns SwitchedToModbus whenever the exchange was neither refused nor acknowledged and Modbus was chosen. Each dialog (CM6309x, CM6384, CM6363, CM6386) passes in only whether the switch was requested. So a garbled reply, or a late reply to a poll that is neither "!" nor a "?" at the right address, still counts as a switch. That is the flaw. A module that has actually switched sends nothing back in ASCII, so the condition really needed is "switch sent and not one byte came back". I rename the parameter to switchedSilently and update the header comment. Callers pass m_bSwitchSent && NothingCame(), or the equivalent in each dialog, relying on the new m_bNothingCame tracking on the shared base. I keep the logic inside SettingOutcome unchanged: refused beats acknowledged, and acknowledged beats a silent switch. I do this rather than teaching it about noise, so that it stays a pure verdict function.

The ERtuVerdict value AllButException has nothing left that uses it, so it goes. Tests should pin four things: refused always wins, an acknowledgement is Accepted, a switch followed by silence is SwitchedToModbus, and a switch met by noise (switchedSilently false) is Refused.